Tests that switch the default QLocale to German restore the previous locale by hand. If an assertion leaves the test early, or code throws, the German locale leaks into later tests. The locale should always be restored, whatever way the test ends.

Right now PercentageUsesPointWhateverTheLocale saves a default-constructed QLocale, sets German/Germany as the default, runs four EXPECT_EQ checks on check::breachPercentage, and calls QLocale::setDefault(saved) at the end. EXPECT_EQ doesn't abort, but an exception from breachPercentage would skip the restore. The RatioTextIgnoresTheLocale test in the rules-run file covers this with a try/catch that rethrows, which is clumsy and repeated. I want one RAII guard, ScopedDefaultLocale in tests/support/ScopedLocale.h, that remembers the current default and restores it in its destructor. Both tests then hold it as a const local.

In the rules test I put the guard in its own block around run(), so the locale goes back before the ASSERT_EQ and EXPECT_TRUE checks, just as the old code did. In this file the guard simply lives to the end of the test. A test of the guard itself should check that a throw from inside its scope still puts back the earlier default.